Loading an equation file reads the whole file into memory whatever its size. Something huge, such as a large sparse file or the wrong file picked by mistake, gets read in full before it fails. A file bigger than any real equation file should be refused up front, without reading it, and without touching the current equation.

ReadWholeFile opens the file with QFile and then reads it in pieces in a loop, because a device or pipe reports no size and may never end. Nothing stops a regular file that is far too large from being read into the vector before the parser rejects it. I want a check right after the open: if file.size() is above MaxFileBytes, return std::nullopt. That reuses the existing "could not read" result, so LoadEquation probably already turns it into its -5 error. I'll check that mapping. A cap only on the loop would still read MaxFileBytes first. Checking size() skips the read entirely, and the loop's own handling still covers devices that report no size.

The test should write a header with a valid start, then use QFile::resize to grow it sparse to MaxFileBytes + 1. That is exactly one byte over the limit, which the strict comparison refuses. Then it should expect -5 from LoadEquation and check that the current equation is left untouched.